The Lehmer inner loop, which sits under every walk and gcd, costs more than it needs to. Each quotient goes through a separate step call that updates the batch, the leading parts and the quotient through references. The convergents held in two limbs recompute and store the bit length of both parts after every batch, although the older part's length is rarely needed. The apply path also carries the whole limb-side body into every caller. I want the same quotients, batches and convergents as today, produced faster. The inner step is hot enough that this overhead matters.

Today find_quotients copies found_ into a local, then calls lehmer_next<loose>(u, v, m, q) once per quotient while the buffer has room, storing each q in found_quotients_. Each call takes x, y, the batch and q by reference. It updates all of them, and on the next call it must reload the batch's rows to rebuild the sink and growth terms of Jebelean's condition. The header is reworking this step into a whole run. The condition becomes its own test, quotient_decided, which takes the magnitudes of the row and of the row before. lehmer_run writes quotients into a caller's buffer up to a capacity, sets a count and returns the batch, so the state can stay in registers for the whole run. find_quotients should call it once, with found_quotients_ + found_ as the output and batch_capacity - found_ as the capacity, and add the count to found_.

One edge needs care. When found_ has already reached batch_capacity, the old loop took no step and returned an untouched default batch. The new call then passes a capacity of zero, so lehmer_run has to take no step and return the identity batch with a count of zero. u and v are still taken by value, so callers see no difference there. Other callers that only want the batch, such as leading_batch in the gcd code, can probably pass a null buffer with an unbounded capacity. The run must then never write through that pointer.

The second cost is in short_pair. Every combine in apply_in_registers calls bit_length on both new parts, and the push step carries bits_older along. The older part's length is only read by past_combine and by the conversion that moves a pair into limbs. Both are rare: one reports an overflow, the other happens once when a walk leaves registers. So I drop bits_older from short_pair and compute bit_length(x.older) at those two places. past_combine then can't stay a template over both pair types. It becomes a function of two bit counts, with one overload for limb_pair that reads both fields and one for short_pair that measures the older part. The initial pairs lose a field: rp_ becomes {0, 1, 1}, since newer is 1 with one bit, and rq_ becomes {1, 0, 0}, since newer is 0 with no bits. I must check that bit_length(0) gives 0, so the converted pair matches what the stored field used to hold.

Third, apply holds the register path and the whole limb path, with the 2×2 product against w_, the 2^62 fits check and the flush. I want callers to inline the cheap dispatch and the register path without copying the long limb body into every walk. So apply becomes a small always_inline branch on in_registers_, and the limb body moves unchanged into apply_in_limbs. The product, the bound and the flush-then-restart behaviour stay exactly as they are. Only their place changes.

The batch_cofactors side, where cut_expansion now takes a run through take_run instead of per-quotient take calls, follows the same idea. It belongs to the same effort, but this file does not depend on it.

For tests, the step test should run lehmer_run on random leading parts and compare every quotient with GMP's true quotient. It should check that the returned batch's rows map the original pair to the final remainders. It should also cut a run at half its count and check that the count equals that capacity and that the rows give the remainders at that point. This pins down both the output and how a capacity cut behaves. Apart from that, walks and gcds should give the same results as before, including those that cross from registers into limbs, where the recomputed older length decides past_combine.